The graph under a worked solution is drawn from the tidied-up equation, not the one the student typed. For "-x^2 + 4 = 0" the parabola opens upward although the typed curve opens downward. For "2x^2 - 8 = 0" it is drawn as if the 2 had been divided out. The graph should show exactly the typed equation, sign and leading factor included, because a student checks the picture against what they wrote. The page layout and the exported files should stay correct once the graph comes with the composed write-up.

The graph cases in this test encode today's behaviour. "-x^2 + 4 = 0" expects coefficients 1, 0, -4, so the equation is multiplied by −1 before it reaches the graph. The long-page test expects "(1/2)x^2 + (1/3)x - 1 = 0" to graph as 3, 2, -6, so fractions are cleared first. That normalisation suits the algebra steps, but the graph is a different curve. The −1 case flips which way the branches go, and clearing fractions changes the vertical scale. I want the graph to take the coefficients as typed: -1, 0, 4 for the negative case. I am adding "2x^2 - 8 = 0" expecting 2, 0, -8, so a leading factor is never divided out either.

The graph now comes out of composition as one of the write-up options, not from a Graph line appended by hand; the benchmark's PageOf changes the same way. So linesStayOnTheirPage builds its long solution with every part switched on through WriteupOptions::All(), using "x^2 - 6x + 5 = 0". Before trusting the page count, it checks with EndsWithGraphOf that the solution really ends with that graph. That guards against a silent pass if the graph line goes missing. The benchmark adds a matching guard and skips with an error if the page is not the one named.

In filesAreWritten the PDF check hardcodes two pages. That number depended on one solution's length, and it will drift as the write-up gains parts. I will compare the rendered PDF page count with what Pages(solution, device) gives for the same solution, so the test pins down agreement between export and layout. That needs a local PdfDevice inside the switch, so the Pdf case gets its own braces. The two-page expectation in linesStayOnTheirPage still needs checking against the actual layout.